Simulated time for the Ethernet camera simulator only works with a single camera that a fixture explicitly hands to the clock before starting it. Fixtures that run several simulated cameras, such as the camera-lab tests, cannot use it, so their register exchanges can still fail just because the machine ran a camera's thread late. I want simulated time to cover every running camera without per-fixture wiring, telling apart which camera each request went to, and ignoring discovery. If a request goes where no camera will ever deal with it, the test should end loudly instead of hanging.

Today the simulator keeps two simple pieces of state for the clock. An atomic `live` flag is set in `start()` and cleared at the top of `stop()`, and an atomic `handled` counter goes up for every control datagram the control thread takes off the socket. That includes discovery, and any request whose reply is answered, dropped, held or scheduled. `answering()` and `controlDatagramsHandled()` expose these. The clock counts every send in one total and, through `watch(cam)`, compares it against that one camera's counter to decide whether the camera has caught up before letting time jump.

That comparison only works with one camera. With two, a single global sent count cannot be matched against either camera's handled count. Discovery is probably sent to a broadcast address and reaches several cameras, so counting it on every camera would never balance. I need per-destination bookkeeping on both sides. On the simulator side I already read `IP_PKTINFO` to get the interface, and the same struct carries the address the datagram was sent to. I'll take `ipi_addr` in host order and count into a `std::map<uint32_t, uint64_t>` keyed by it. Discovery is skipped, recognised by a full header with `COMMAND_KEY` in the first byte and `DISCOVERY_CMD` at offset 2. The map is guarded by the existing `lock`, and `requestsHandledByAddress()` returns a copy. The clock side keys its sends by `getServerIp()` on the handle, so `EthHandle` needs that accessor.

I don't want fixtures to register cameras by hand, because the camera lab builds its cameras itself. So the simulator announces itself: `start()` calls `SimulatedExchangeClock::cameraStarted(*owner)` and `stop()` calls `cameraStopping(*owner)`. These static hooks presumably find whichever clock is active and add or drop the camera. `owner` is a back-pointer to the `EthCameraSim` that I set in its constructor, since `Impl` doesn't know its outer object otherwise. `cameraStopping` runs before `stopping` is set and the threads are woken, which mirrors where `live` was cleared before. With that in place, the interface fixture's `startCamera` wrapper that called `clock.watch` can go, and the lab fixture just holds a `SimulatedExchangeClock` made before its cameras.

There are some edge cases. If no pktinfo control message arrives, `sentTo` stays 0, and such requests land under address 0. That should only happen if the socket option is missing, so it's worth checking that it is always set. The held replies are still released before the count is bumped, so a reader who sees the count has moved also sees the released replies. A request sent to an address no registered camera serves would stall the clock forever. The clock side handles that with a 60-second real-time limit that prints a message and aborts. On the simulator side, the counts persist since start, and the clock takes a base snapshot when a camera is added. A restarted camera is therefore compared against fresh baselines, which is probably right, but I should confirm that `add` re-snapshots on restart.

Tests should pin down a few things. Two cameras on different addresses each advance only their own entry in `requestsHandledByAddress()`. Discovery leaves every entry unchanged. A camera that is stopped is no longer waited on. And in a multi-camera lab run, Late replies still fall due on simulated time, with no spurious timeouts when threads are delayed.